In the firmware selection list, each cell's title and "new" badge do not look right when shown inside the scene. The intended white title and dark-grey badge colours do not show, and the text sizes are not fixed in pixels the way the rest of the scene's styling is. The cells should show the intended colours and match the scene's pixel-based typography.

Today FirmwareSelectCell sets the title and "new" label colours by writing QPalette::WindowText into the label palette for the Active, Inactive and Disabled groups. The scenes use style sheets, and once a style sheet applies to a widget, Qt probably paints the label with the colour the sheet resolves rather than the palette we set, so our white and kDarkGrey are lost. I will give each label its own small style sheet setting `color` from `color.name(QColor::HexArgb)`, which keeps alpha. Using that label's own sheet is the simplest way to win against the inherited scene sheet. Fonts have the same mismatch: the scenes size text in pixels. So I am adding a static `setPixelFont` helper that copies the label font, sets a pixel size and weight, and applies it. The title gets 16 px DemiBold and the badge 11 px Bold. The header needs `<QFont>` and the declaration.

The tests read colour through `label->palette()`, and that no longer reflects what is painted. They should grab the label and take the most frequent non-background pixel colour, so they check rendered output whether a style sheet or a palette sets it. That pins down that the title really renders white and the badge dark grey inside the scene.